The C host benchmark puts every channel figure next to one floor: a mutex and condition-variable round trip between parked threads. The publish-to-wait latency is taken only after a fixed 300 µs sleep, so it only shows a cold wake-up. We cannot tell how the engine does when a waiter has only just started waiting. Nothing shows whether the engine burns CPU while idle. I want a spinning-thread floor next to the parked one, latency figures for a short and a long wait, and the process CPU use while idle. The goal is to read engine overhead against fair baselines.

Today `bench_publish_to_wait_latency` has the publisher wait until the waiter says it is about to wait. It then calls `std::this_thread::sleep_for(kLetWaiterSleep)` for 300 µs and takes `published_at`. So the one latency figure always measures a waiter that has long gone to sleep. The only reference point is `bench_floor_round_trip`, the mutex and condvar hand-off between parked threads. That floor suits a cold wake-up, but it overstates what an engine that spins or polls briefly should be compared against. It also tells us nothing about a waiter that is still hot.

I want the pause to be a parameter, `std::chrono::microseconds waiting_for`, so the caller can ask for 20 µs and 300 µs. `sleep_for` is the wrong tool for short pauses. It only guarantees a minimum, and its overshoot on a 20 µs request can be larger than the request. The publisher thread also parks and has to be rescheduled. Spinning on `Clock::now()` until `publish_at` gives a pause close to what was asked and keeps the publisher running. `published_at` is still taken right before `rc_publish_json`, so only the hand-off is timed. With `kLetWaiterSleep` gone, its comment goes too.

For the second floor I'll add `bench_spinning_round_trip`. It passes a ball between two threads through one `std::atomic<int>`: odd means it is at the echo thread, even means it is home. The main thread does `fetch_add` with release, keeps the value it sent, and spins with acquire loads until the value moves on. The echo thread spins while the value is even, then increments. The echo thread loops exactly `floor_round_trips` times, so the batches must add up to that count or one side spins forever. Splitting it as `total / batches` plus one for the first `total % batches` batches does add up. Clamping batches with `std::min(sizes.repeats, total_trips)` keeps every batch non-empty when trips are few. A zero trip count would still divide by zero, so `floor_round_trips` probably has to stay positive, including in smoke sizes. The figure only means something with at least two hardware threads. The header already prints the hardware thread count, which helps anyone reading it.

`bench_idle_cpu_percent` reads `process_times()` before and after a one-second sleep and divides CPU seconds by wall seconds. That relies on `ProcessTimes` and the getrusage helper in the support code. The declarations in `host_benchmarks.h` need the new functions and the changed latency signature, and `<atomic>` moves into this file. The main program then prints the new rows, and the idle figure probably belongs after the pools are built.

A `--smoke` run should pin down that the spinning round trip terminates and that both latency variants still return without a publish failure. The idle figure should come out as a finite, non-negative percentage.